The player cannot show how loud each channel is right now, so the UI has nothing to drive per-channel level meters. Users want live per-channel levels while a song plays. Meters that are switched off must cost nothing, and the setting must carry over when a new song starts.

PlaybackController already holds settings such as stereo separation, output gain and the mute mask. It applies each one to the current player and replays them in start() whenever a new player is created, so settings survive across songs. The mixer is getting meters that are off by default, and the controller has to pass that switch and the readings through in the same way. I'll keep a metering flag that defaults to false. setMetering stores it and forwards it to the player if there is one, and start() reapplies it next to setMutedChannels. That way a song started later inherits the state instead of silently losing it.

channelLevels forwards to the player. With no player it clears the output vector, so callers never read stale values. Per its documented contract it takes no lock and relies on the mixer's atomics. The app's playFrom also needs to push its meter setting before start. Tests should check that the levels are empty with no player and while metering is off, and that metering stays on across a restart.